Compound (OLE2) document recovery only understands 512-byte sectors. A version 4 document uses a sector shift of 12, so its sectors are 4096 bytes. The scanner currently reads its allocation tables, DIFAT sectors and directory at 512-byte offsets. It therefore either misses such documents or measures them wrongly. Large-sector documents, for example Excel workbooks, should be found, measured to their correct size and classified by type in the same way as version 3 documents, including when a DIFAT sector lists some of the table sectors.

Today the compound parser assumes a fixed 512-byte sector everywhere. The `Sector` type is an array of `kCompoundSectorSize` bytes. `ReadDocumentSector` reads document sector s at 512 × (s + 1). The table and DIFAT entry counts are fixed constants, 128 and 127, and `GetCompoundLastUsedPosition` loops over 128 entries. A header whose 16-bit field at byte 30 says 12 is ignored, so every offset and count is wrong for a 4096-byte document.

I want a single place that derives geometry from the header. The sector size is 4096 when the shift is 12, otherwise 512. From it come the table entries (size / 4), the DIFAT entries (one fewer), the directory entries per sector (size / 128) and the sector offset. Sprinkling shift checks through each reader would be easy to get wrong, so `Sector` becomes a resizable vector and the read resizes it to the geometry. `GetCompoundLastUsedPosition` then takes its entry count from the span length. The directory reader also has to be handed the geometry. Its index arithmetic currently uses `id % 4`, which must become a remainder modulo the entries per sector. The rest of the walk, covering chains, the size estimate and the slack bounds, still needs a look for any remaining hard-coded 512 or 128.

The test builds a version 4 header with table sector 1 in the header and one DIFAT sector, 2, that lists table sector 4. The directory is sector 3 and is padded to 4096 bytes, so only its first entries are real and the rest are free. The last table sector uses 300 entries. That makes the expected size 4096 × (300 + 1024) + 4096, and the document should be classified as type 67. Placing these sectors where 512-byte reads would land elsewhere shows that the large geometry is actually used.